The atom tests can build input bytes and read them into an atom tree, but they have no way to capture what an atom writes back out. Serialization therefore goes unchecked. Tests need to get an atom's written bytes so they can compare output with input and catch write regressions.

The test helpers today only go one way. Box and FullBox assemble raw bytes, and TreeReader feeds them through a Virtual_IO table to parse a tree. Nothing collects output. MP4File already has EnableMemoryBuffer and DisableMemoryBuffer, so I can switch the file into memory mode, call the atom's Write, and take back the malloc'd buffer and its length. I prefer that to building a second capturing Virtual_IO writer. Writes go through the atom's own file, and the memory buffer keeps them out of any real output. One consequence is that the atom's recorded position afterwards refers to the buffer, not the source, and the helper's comment should say so.

The awkward case is Write throwing. I catch it, disable the buffer, free whatever was allocated and rethrow. That keeps the file out of memory mode and avoids a leak.

Some existing fixtures probably need to become round-trip friendly. The over-long child named udta gets an unrecognized type. The second tkhd body gets explicit zero version and flags bytes instead of all ones.

Tests should pin down that a parsed atom writes back byte for byte.